The renderer reads only legacy VTK files, and the demo scene is built on the VTK reader's grid type. We want the app to take in other dataset formats as well, letting the user pick which array and component to draw, while the built-in demo keeps working on that shared field representation.

Today the demo header includes VtkReader.h. MakeDemoBlock returns a VtkGrid with dimensions, spacing and a scalars name. DemoImages takes that same grid type. Planning, GpuScene and the main runner are being moved onto a format-neutral Fields::UniformField, and the demo has to follow, or it would be the only part still tied to the VTK reader. So I am switching the include to UniformField.h and changing both signatures to use Fields::UniformField.

In the implementation, the grid geometry now lives under points. Cell walls have to be filled in from the point positions, and the label field is scalarsLabel, not scalarsName. The vectorsName and the sample loop probably carry over unchanged. DemoImages still gets its colour range from block.scalars through ValueRangeOf. A test should check that the demo block still plans all of its images with no error, and that its range and dimensions match what they were before.